The code is sorted into the wrong layers. The Start-button validation, its refusal messages and the step and delay forecasts are plain rules with no Qt in them, yet they sit among the window code, so the fuzzer has to reach into the window layer just to check field texts. Meanwhile the Qt surface widget and the Qt-backed window services sit in the platform layer. I want the rules grouped on their own, apart from any widget, and the Qt widgets kept with the window code. Behaviour must not change: same checks, same messages, same tooltips.

Right now Form1 gets checkStart, refusalMessage, runForecast, delayForecast and measureWait from the window layer's start_check and forecast headers, unqualified, because they share hanoi4::window. It builds its printout as a platform::SurfaceView and holds a platform::QtWindowServices. The start_check test lives in hanoi4::window. The fuzzer's checkFieldTexts includes the window header only to reach window::StartCheck, window::checkStart, window::Refusal and window::refusalMessage. This is the sign of the problem: code that only turns two Int16Readings into a run or a refusal is filed under the UI, and the Qt widgets are filed under platform, which probably should hold only the Qt-free abstractions such as Field, Int16Reading, TextSurface and WindowServices.

My plan is to give the rules their own namespace, hanoi4::rules, with headers under rules/, and to move SurfaceView and QtWindowServices into hanoi4::window under window/. I could leave the files where they are and add namespace aliases or using-declarations, but that only hides the tangle and leaves the fuzzer including window headers. Moving them makes the dependency direction visible in the include lines. Inside the moved QtWindowServices header I will bring platform::Field, Int16Reading, TextSurface and WindowServices in with using-declarations, so its declarations stay short and still refer to the platform abstractions it implements.

In Form1 the calls become rules::checkStart, rules::Refusal, rules::refusalMessage, rules::runForecast, rules::delayForecast and rules::measureWait. SurfaceView is now in Form1's own namespace, so view_, its construction and the connect to SurfaceView::shown lose their qualifier. The form header needs the same treatment: refuse takes rules::Refusal, view_ and services_ drop platform::, and the forward declaration of SurfaceView moves out of the platform namespace into window. The fuzzer has to follow the new rules include and rules:: names, and the step bench window, the window fixture, the field-reading test and the board-view tests all have to follow the new includes and window::SurfaceView / window::QtWindowServices names. Field still comes from platform, so readField(platform::Field::DiscCount) and the Delay comparison in refuse stay as they are. I also need to check the build files for any list of sources that has to follow the moves.

Nothing should behave differently, so the existing tests are the guard. The start_check test moves into hanoi4::rules and must still confirm that a refusal says what is wrong, in which field, and what is allowed. The fuzzer must still agree with checkStart on which field texts run, and the board-view tests must still match the discs on screen after each shown signal while the discs are visible.